The million-row benchmark always runs the plain list view first in the first round, and at a million rows there is only one round. So QELListCtrl always goes second, allocating from a heap that still holds the plain view's million freed rows. That may skew the timing and memory ratio against it. I want to be able to choose which side goes first, so both orders can be run and the effect compared.

Right now main picks the side with bQel = (side + round) % 2 == 1. In round 0, side 0 is the plain list view and side 1 is QELListCtrl, and round 1 swaps them. That alternation evens out the heap's effect only when there are two rounds. nRounds is 2 below 1000000 rows and 1 from there up, so at a million rows the plain view always runs first. QELListCtrl then works in a heap fragmented or warmed by the plain view's freed rows, and the ratio can't be separated from that order effect.

The least invasive fix is an offset folded into the same parity expression. I'll add an integer nFirstSide, 0 by default and 1 when a flag is given, and use (side + round + nFirstSide) % 2. That keeps the existing alternation across rounds, since it only shifts the starting side. I'd rather not add a separate code path for the single-round case or change the round count: doubling the million-row run would cost a lot of time, especially since Wine's sort is quadratic. The flag is parsed alongside --sort-up-to as a plain boolean switch with no argument, so it can't swallow a size.

The header comment's usage line and option description need updating to explain why the option exists. A check should confirm that without the flag the order is unchanged, that with it QELListCtrl runs first in round 0, and that at sizes with two rounds the two sides still alternate.